The side panel's grey-level offer can only be worked out from the editor's whole output and the parsed command line. A caller that knows only which output port is in use and how many levels to show has no way to refresh that offer. It should be able to, without faking a command line, and the existing behaviour must stay exactly as it is.

Today `offerLevels` takes the `EditorOutput` and `CommandLine`. It picks the port from the Brightness box's member (`brightnessMember()`), falling back to `line.port` when that is null. It classifies the port with `outputKind`, treats ParallelPort and Sim as multiplexed, takes the count from `matrixLevels(line)`, and passes `offerMatrixLevels` a reason text for Bridge or network panels. Only two inputs matter: a port string and a level count. The signature ties them to the whole startup state, so the logic can't be reused for any other port.

I'll split it. An overload taking `port` and `levels` does the classification and the call. The existing function becomes a thin wrapper that keeps the null fallback and `matrixLevels(line)`, so current callers behave the same. Building a temporary `CommandLine` just to reach this code would be clumsier and would hide what the offer really depends on. Which callers should use the new overload probably needs a look. A test should pin down that ParallelPort and Sim count as multiplexed, the Bridge-versus-network reason text, and the fallback to `line.port` when no member is named.